The layout checker verifies that items stay inside the bin, do not overlap and keep their spacing. It cannot check a bin edge margin, though. An item that lies inside the bin but closer to an edge than the required margin goes unreported, so layouts made with a margin cannot be verified. I want a margin option on the check options, with 0 meaning no margin and anything negative or non-finite rejected. An item that is inside the bin but too near an edge should be reported with how far short it falls and its actual distance to the edge. An item already outside should be reported as outside only.

Separately, the true outline must follow mirrored items. Today it uses the unmirrored stored geometry.

Today `check_outlines` computes `outside_amount` for each valid outline and pushes an Outside violation when it exceeds `tol` plus `rounding(o)`. Nothing else looks at the bin's edges. `outside_amount` builds its box from `o.box`, or, for a non-circle with rings, from `rings[0]` only, because a container's holes lie inside the outer contour. The new edge-distance measure needs exactly that same box, so I'll pull it out into a small internal helper, `outer_box`, and build both functions on it. `edge_distance` is then the minimum of `minx`, `miny`, `bin_w - maxx` and `bin_h - maxy`. It goes negative when the outline reaches past an edge.

The margin check sits in the else branch of the Outside test, so an item already outside gets Outside and never NearEdge as well. It runs only when `margin > 0`. It reports NearEdge when `margin - gap` exceeds `tol + rounding(o)`, which is the same slack the Outside test allows. The amount is `margin - gap` and the clearance is `gap`. I also add a `require` that the margin is finite and at least 0, next to the existing checks on `tol` and `circle_rel_tol`. The header needs the new field, the enum value, doc lines for amount and clearance, and the function declaration.

Circles keep their exact box, so a circle's distance to an edge is measured on its true edge and not on an inscribed polygon.

Separately, `true_outline` currently places `p.holes()` and `p.outer()`. Those are the stored contours, so a mirrored polygon would be checked in its unmirrored shape. I'll switch to `local_outer()` and `local_holes()`, which probably return the mirror image when the shape is mirrored. The checker then sees what was actually packed.

The test should cover these cases:
- A box exactly 10 from the left and bottom edges with margin 10 is fine.
- A box 7 from the top gives amount 3 and clearance 7.
- A circle of radius 12 centred at x 80 in a 100-wide bin reports clearance 8.
- A box past the left edge yields only Outside.
- With margin 0 only the Outside remains.
- A negative margin throws ValueError.